Writing a file through a temporary copy that then replaces the original is done in several places, each with its own rules. The RTF export even has a private copy with different behaviour. Every place should share one write path with the same guarantees: the old file stays intact on failure, and no partial file is left behind.

Today this header declares writeWhole, a write loop that retries on EINTR and sets EIO when a write accepts nothing. It also declares writeOwnerOnlyFile, which writes a 0600 temporary with a caller-given name, syncs it, renames it over the target and syncs the folder. Meanwhile the RTF command keeps its own writeReplacing. That version picks random temporary names with O_EXCL, creates the file 0666, refuses a non-plain target by reporting EISDIR, and skips the folder sync. The two paths have already drifted apart in mode, in how they clean up leftovers and in durability. Rather than patch one to match the other, I am moving both into a single module. It covers the owner-only, replace, document and publish cases as rules of one function, and its system calls can be swapped out.

That means these two declarations leave the file-access header, and their definitions leave its source. The RTF command switches to writeFileSafely with the replacing rule and without keepMode. The remaining callers of writeWhole and writeOwnerOnlyFile probably need moving too, likely the preferences and recovery code, and I still need to check that. Tests should replace the write, fsync and rename calls with failing versions. They should then check that the old content survives untouched and that no temporary is left in the folder.